When two writers share a log folder, one writer's archive clean-up can be deleting a file at the moment another writer opens that same name. Today the second writer fails with a "would block" error if the deleter still holds the exclusive lock. If the file was unlinked between open and lock, the writer instead keeps writing into a file that no longer exists, and those lines are lost. The writer should open the name again and log to the new file. This should work whether or not it keeps the file open.

The FileAppendStream constructor opens the path with O_APPEND|O_CREAT and takes a shared lock. If the lock reports Conflict, it throws EWOULDBLOCK. If the lock succeeds, it goes on, truncating if asked. On any failure it closes the handle and rethrows. There are two gaps. A Conflict can be another writer's clean-up, which holds the exclusive lock only while it deletes the file. And a lock that succeeds after the unlink leaves us holding a nameless inode, so every write afterwards vanishes.

I'll put the open–lock in a loop bounded by kReopenAttempts. A Conflict counts as "gone". So does a successful lock where Stat(file_).linkCount is 0. In either case, while attempts remain, I close the handle, sleep for 1 ms and open the name again, which creates a fresh file. On the last attempt a Conflict still throws EWOULDBLOCK as before. An unlinked file at that point is simply kept. When the lock is Unsupported I can't tell whether the file is gone, so I don't check the link count. Truncation runs only once we've settled on a file. The existing catch still closes the handle and rethrows, now inside each attempt. Retrying at this level, rather than leaning on the target's retry sleeper with back-off, keeps the window short.

A test should drive a failing file system. Before the first lock it takes LOCK_EX on the path. Before the second lock it unlinks the name and releases. The test should show that a message lands in the new file, with keepFileOpen both true and false. The Stat call must return linkCount, so that field may need a look.